In the sales setup, the sales panel reaches the main form, the summary window and the slip/detail window through a bundle of stored callbacks. Those callbacks hold raw pointers. If the summary or detail window is destroyed, a later action on the sales panel, or a change to operator restrictions, can call into an object that no longer exists. The outcome I want is that each window stops receiving these notifications once it is gone, while the windows that are still open keep working. The rights state must still be applied correctly when the windows are first set up.

Right now `installSalesWindows` fills a `SalesPanel::Hooks` struct with lambdas and hands it over with `panel->setHooks`. Some lambdas capture `&main`. Others capture the raw `summary` and `detail` pointers: `refreshSummary`, `addSlipLine`, `setSlipCustomer` and `runThisMonth`. Nothing ties the lifetime of those lambdas to the objects they use. Once `summary` or `detail` is destroyed, which I think can happen when the window is closed, the panel still calls straight into it. The rights handling has the same problem in a quieter form. `applyRights` is connected to `OperatorRights::restrictedChanged` with `panel` as the context, but it also touches `detail` and `summary`. Qt only cuts that connection when the panel dies, not when either of the other two goes away.

The root cause is that a plain callback struct has no idea who its receiver is. I'll turn each hook into a signal on `SalesPanel`: `listReloadRequested`, `successTip`, `summaryRefreshRequested`, `recordModifyDisabled`, `slipLineAdded`, `slipCustomerChosen` and `thisMonthRequested`. Each one gets connected with the receiver as its context object, so Qt drops the connection when that receiver is destroyed. Where a member function fits directly, I connect to it: `TMainForm::showAllRecords`, `showSuccessTip`, `Txstj::setSlipCustomer` and `runThisMonth`. Lambdas stay only where there is real logic. One checks `summary->isVisible()`, one maps a `SlipItem` into the detail call, and one disables the modify button. I also split the single rights lambda into three connections, one per receiver: the panel, the detail window and the summary window. That way each one is cut on its own.

Adding a null-pointer check inside each lambda would not be enough. A raw pointer does not become null when its object dies, and guarding every capture with `QPointer` would just repeat what context objects already do. Connections also fire only on a change, so the initial restricted state still has to be pushed by hand. I call `setSaleDateReadOnly`, `setRestricted` and the summary lambda once with `rights.isRestricted()`. `SalesPanel` itself needs these signals declared, its hook calls replaced by emits, and `setHooks` removed. `EntryPanel` gets the same treatment: its value-returning callbacks stay as `Queries`, and its notifications become signals. Its callers in the main form and the test fixture get rewired to match.

A test should build the sales windows, then delete the detail window and trigger a slip line and a customer choice from the panel. Nothing should crash, and the main form should still get reload and tip signals. It should also delete the summary window and then toggle operator restriction, checking that the panel's sale date read-only state still follows the change. Finally it should check that the restriction active at setup time is applied to all three windows.